When a pattern is saved as RLE, the description it was loaded with gets lost. The writer puts out only the position line, the header and the runs, so reading the saved file back gives an empty or different description. Saving to RLE (and to plaintext) should keep the pattern's description. Read back, the file should give the same description, once, however many times it is saved and loaded.

Right now WriteRle takes only the stream and the board. It writes "#CXRLE Pos=x,y", the "x = W, y = H, rule = B3/S23" header, then the runs, so any description the reader had collected goes nowhere. I'll give WriteRle an optional std::string_view description that defaults to empty, so existing callers are unchanged. Each description line gets written as a "#C" line ahead of the position line. The position line goes last so that it is the one the reader uses. A line that begins "XRLE" would still be taken for a position line, and the reader keeps lines of up to 78 characters, so the header comment has to state both limits. Descriptions come with CRLF line ends, and possibly bare LF or CR, so I'll split them with DescriptionLines and not write my own splitting.

The plaintext writer needs the same thing: with a description it writes "!" lines instead of "!Name: name". WritePattern passes the description through to both writers. The tests should pin down the exact RLE output for a described glider and for mixed line ends. They should also check a round trip through WritePattern and ReadPattern, done twice, to prove no line is added.